The conversion-failure exception is still called EConvertError. That name carries a Delphi-style "E" prefix the rest of the code doesn't use. It should be renamed to a plain ConvertError everywhere it is thrown, caught, documented and tested. The message text must stay exactly as it is, "'%s' is not a valid integer value". Code that catches the error then reads naturally and matches the project's naming.

Today TFCOMM::LcdDisplay42 throws EConvertError(r.Error) when the decode result is not Ok. The comment above SampleSecondsFromText names EConvertError as the failure of its integer conversion. The meter window tests catch EConvertError, or expect it, in the failing-frame and limits tests. The only problem is the name. The behaviour is fine: what gets thrown, when, and with what text. So I'll rename the type rather than add an alias. An alias would leave two names for one thing, and the old prefix would keep spreading.

The rename has to reach every throw site, every catch site and every doc comment at once, or the build breaks. Probably the declaration lives in a shared header, which I still need to check, along with any other throw sites such as SampleSecondsFromText's implementation. The tests should keep checking the exact what() text, for example "'B' is not a valid integer value" and the "'" + text + "'" form in SetmaxExit. They should also keep checking that state updated before the failure, such as ValueText "1.2.3", stays in place. Only the caught type name changes.